The live stream still reads pacing settings from the device library and registers or clears its callbacks without the lock that other library users share. A settings change made while streaming can therefore run at the same moment as these calls. Those calls should be serialised with the rest of the library access. Two further needs come from the same work. Callers need a way to fetch only the kept batches within a given sequence range, without waiting. They also need to know when a recording has filled up and stopped taking points, so the user can be told.

At present the pump thread calls into the library on every batch. `DetectPacing` reads `GetPacingAmplitude`, `GetPacingDuration` and `GetBaselineResetTest`, and `Pump` reads `GetPacingDuration` again when it builds recording annotations. `Stop` calls `RegisterTimeAmpCB(nullptr)` and `RegisterPacingTimeAmpCB(nullptr)`. None of these calls hold `LibraryLock()`. The settings code probably writes the same pacing values under that lock, which I still need to confirm. If it does, a request can change pacing amplitude or mode while the pump is halfway through reading it. I assume the library is not safe for that kind of concurrent use.

My fix is to take `LibraryLock()` in a short scoped block and copy the three values into locals. The lock is released before the width and tolerance arithmetic and before the detection loop runs. That keeps the hold time small and means the lock is never held alongside `m_`, so no lock-ordering question arises. The `GetPacingDuration` call in `Pump` gets the same treatment. In `Stop`, I take the lock only after `pump_.join()`. If `Stop` held it across the join, a pump blocked on the library lock could never finish, and the join would deadlock. The C callbacks themselves only swap into the `g_cb_*` buffers, so they do not need the library lock.

`Next` returns everything newer than `seq` and may wait up to `wait_ms`. Some callers instead want an exact window, for instance catching a client up to a sequence number taken earlier, and they must not block. `Between(after, upto)` takes `m_` and concatenates the batches with `after < n <= upto`. It can only return what `batches_` still holds, up to `kBatchesKept` (300) batches. Anything older is quietly absent, and callers have to live with that. If `after >= upto` the result is simply an empty string.

`record_full()` reports `record_.size() >= kRecordLimit` under `m_`. I am also restating `kRecordLimit` in terms of `kRecordSeconds` (1800), with a comment giving the memory cost of roughly 9 million points and about 300 MB. The value itself stays 5000 × 1800. Whatever `StopRecording` does to `record_` decides whether `record_full` drops back to false afterwards, so I need to check that. Separately, the settings schema now gives `pacing_mode` a `max` and `single`/`double` options. The detection here does not read the mode, so nothing in this file depends on that change.

Tests should check that `Between` excludes `after` and includes `upto`, and that it returns nothing for an empty or inverted range. They should also check that `record_full` turns true exactly when the count reaches the limit, not one point later. For the locking, the best check is a sanitizer run that changes pacing settings repeatedly while the stream pumps. That run should also include a `Stop` issued mid-batch, to show the join still completes and the callbacks are cleared.